The parameter tree slows down badly with large descriptions of ten to twenty thousand parameters. Building the tree and clearing the changed marks after a write batch each seem to grow faster than linearly. Both should stay roughly linear, so that big configurations remain responsive.

Today HasChangedParams walks every node through ForEachNode to find out whether any non-group parameter is marked changed. UpdateWriteAction calls it after each edit, and also after each write confirmation in DevCmdDone, so clearing a batch of N marks costs N full tree walks. BuildParamsTree has a similar cost: it fills a QStringList with every key and calls removeOne for each placed group and parameter, and each removeOne is a linear scan. I plan to keep a count of marked parameters inside the model. Every mark change will then go through one model method, SetChanged. It ignores groups and no-op changes, adjusts the count and repaints the row. Clear resets the count to zero, and AddNode counts a node that arrives already marked. HasChangedParams becomes a single comparison.

To stay correct, every direct write to data.changed has to go through SetChanged: ParamEdited, DevCmdDone, and probably LoadConfigFrom, which still needs a look. Otherwise the count drifts. In BuildParamsTree I switch to a QSet of placed keys and iterate params_conf by index, so unplaced entries keep their first-definition order. Keys are unique in the store, so skipping a placed key gives the same result as removing its first match did. A benchmark at 10 000 and 20 000 parameters should show ratios near 2 for build, load and clearing the marks.